When the spelling check runs in an input window, every field it checks comes out unlocked. That includes a field the window deliberately keeps locked, such as the pre-filled lower block of the secondary report window that the teacher has not taken over. Afterwards a later pre-fill can overwrite text typed there. The check should leave each field exactly as locked as it found it.

Rechtschreibung checks either the current field alone or every field in turn. In both paths it calls setSperre(true) on the TextControl, runs frmCheck::RCheck, and then calls setSperre(false) unconditionally. That last call is the bug. The lock exists only to keep the field still while the check runs, but it also wipes out a lock the window itself placed. That is the case for the untaken pre-filled block, where the lock marks the text as still belonging to the window. I read Sperre() before locking and restore that value afterwards, in both the single-field path and the loop. I don't add special handling for that one block. Restoring the prior state is the general rule, and it also works for any other field the window keeps locked.

The test should open the secondary window with a spell checker that flags one word, and confirm the lower block starts locked. It should set text and focus it the way the program does, run Rechtschreibung, and close the frmCheck dialog that appears. It then asserts that the dialog appeared and that the block is still locked.